Every time a value is written to an INI settings file, the file comes back with default permissions, even if it had been locked down to its owner. A file that holds a password needs to stay owner-only after each write, and callers need a way to make it owner-only.

TIniFile::WriteString writes the whole file to a temporary file, flushes it and renames it over fileName_. The temporary file is new, so it gets the default mode from the umask. The rename then puts that mode in place of the old one. Any chmod 600 on a settings file holding the mail gateway password is lost on the next write. I want to keep the temp-and-rename approach, because writing in place would lose the all-or-nothing replace. So before the rename I stat the existing file and chmod the temporary file to its mode, masked with 07777.

If the file does not exist yet, stat fails and the new file keeps the default mode. A failed chmod is ignored, so the write itself still succeeds. Only the mode carries over, not the owner. I still need to check that sys/stat.h is included. For a fresh file I add a small method that sets the file to owner read/write and reports whether that worked. The mail gateway setup probably needs to call it where the password is stored.

Tests should pin down two things. A 0600 file stays 0600 after WriteString. The new method turns a 0644 file into 0600.